The demo test ListOpenLookChangeSheetCopyAndDelete checks that a scale change re-centres the plan on the sheet. The check picks up the page frame's texts, namely the file name along the sheet's left edge and the title block at its foot, as if they were walls. It should measure only the plan's walls.

Right now the scan for light, non-white pixels covers every row from 60 to the bottom of the scaled image and every column from 0 to 940. Its leftmost and rightmost hits are taken as the wall extent. The sheet's frame texts are also light grey, so the file name printed up the left edge and the title block near the bottom widen that extent. This skews the centring check. I find the sheet's left edge by walking row 300 from x = 0 until I reach the first white pixel. I then start the column scan 30 pixels inside that edge, which skips the vertical file name. I also stop the row scan at four fifths of the image height, which cuts off the title block.

I would rather not pin absolute pixel positions for the sheet edge. Measuring it from the image keeps the test sound if the window or sheet layout shifts. If no white pixel is found before 940, sheetLeft stays 0 and the scan starts at 30. That is probably acceptable.

The test still has to pin down that the wall extent's midpoint lies near the window's middle. Using row 300 to find the edge assumes that row crosses the sheet rather than a toolbar. That is probably true, but I still need to check it against the demo layout.